The GPRS channel's user-facing texts are Cyrillic literals written straight into the code: the log lines when the channel opens or closes, when the connection to the server drops, when a command is rejected, and when a command packet is lost, plus the exception text when opening fails. The header comments repeat these literals too. One of them even carries a typo ("серевером"). These messages should live in one shared place, so they can be reviewed and corrected once and stay consistent everywhere. The comments should refer to them rather than copy the wording.

Today the implementation passes Russian literals to Log and to platform::Exception. "GPRS канал открыт" and "GPRS канал закрыт" are logged on open and close. "GPRS канал не открыт" is thrown when RunCommand on open gives something other than kGprsResultOk. In Transact, kGprsResultNoConnection logs "Соединение с серевером разорвано", kGprsResultRejected logs "Неправильные параметры GPRS команды", and every other result logs "Пакет команды потерян". The header comments quote these same strings, and the channel-type comment quotes the UI label "GPRS сервер". So the wording is copied in two files, and any correction to the text has to be made in both.

I'm moving the texts into named constants in the comm namespace, declared in Texts.h: kGprsOpenedText, kGprsClosedText, kGprsOpenFailedText, kGprsConnectionLostText, kGprsCommandRejectedText and kGprsPacketLostText. The .cpp includes Texts.h and uses them. In the header, the comments name the constants instead of quoting the strings. The GprsChanelType comment and the class comment get plain English descriptions in place of the UI labels. I'm not putting the strings in the header itself: other parts of the program probably have messages of their own, and one texts unit keeps the channels uniform.

Whether the typo in the connection-lost text gets fixed depends on the value the constant holds. Tests or log parsers that match the old literal still need a look. The constants must keep the encoding the log and exception path expects; Cp1251 conversion appears elsewhere in the project, so I should check that it is handled consistently. Behaviour must not change: Transact still never throws and still returns 0 on each failure, and Open still stores false before it throws. A test should drive each result code through a fake relay and check that the logged text, and on failed open the exception message, equals the matching comm constant.